Running blendora with -h does nothing useful today: only --help prints the usage. Most command-line tools accept -h as the short form of --help, so blendora should too, and the usage text should list it alongside --help.

In readCommandLine, an argument counts as a request for usage or the version only when it equals "--help" or "--version". So "-h" falls through to whatever the loop does next with an unrecognised argument, which I still need to check. It could be rejected or taken as a file. I want "-h" to act exactly like "--help". The simplest way is to add it to the same condition. Action selection already compares against "--version" and picks Help for everything else, so that part needs no change. This check only runs while options are still being read. After "--", a file literally named "-h" is still taken as a file, which is what I want.

The kUsage text has to change as well. The synopsis line should read "-h | --help | --version", and the option list should read "-h, --help" with the column alignment kept. A test should check that "-h" gives the Help action, and ideally that "-h" after "--" does not.